Some of the calculator panels still to be ported (conversion, planar inductor, plane, embedded resistor) need number fields with up/down spin buttons. Today the form builder only makes plain editable boxes. We need it to make such a field while keeping the form's column alignment.

Right now Form::input creates an Edit, sizes it with inputBoxWidth, binds Enter and hands it to addRow. addRow makes the caption, sets the box as the caption's buddy, and puts the box in grid column 1, with the unit box in column 2. A spin control needs to sit beside the edit inside that same column. Giving it a grid column of its own would push the unit boxes out of line with the other rows. So I'll let addRow take an optional cell widget that goes into column 1 in place of the box. The caption buddy and the returned row.box stay the real Edit, so keyboard focus and the callers' reads still point at the editable field.

The new spinInput builds a container widget holding an HBox with zero margins. It places the Edit there with stretch, then an UpDown tied to the box with min, max and position. It also needs Enter bound, like input does. Because it returns the spin handle too, a separate SpinRow struct fits better than extending FormRow.

For width, I subtract the spin's sizeHint width and the 1px spacing from the box width. That keeps the box plus spin about as wide as a plain input. A test should check that the unit column lines up, and that Enter and the buddy reach the Edit.